The player's main window misbehaves in several ways. A moving pointer floods the message queue, and because the loop takes one message per frame, key presses lag. Old minimise, maximise or restore reports get carried out a second time. In windowed mode the pointer stays hidden over the player's other windows. When no display is reachable, the window reports success on an invisible driver. Each of these should work correctly instead.

Today CMessageQueue::Post only special-cases MsgQuit and appends everything else. A stream of pointer moves, paints and size changes therefore piles up ahead of key presses. I want to merge state messages with a waiting one of the same kind. MsgSetCursor and MsgPaint are dropped if one already waits. MsgMove and MsgSize overwrite the waiting one with the latest values. MsgMouseMove is the subtle case. Scanning backwards, I replace the nearest waiting move but stop at any button message, so presses keep their order among moves. A simple "latest move wins" rule would reorder clicks.

In CWindow, DefaultProcessing for MsgSysCommand currently calls SDL_MinimizeWindow, SDL_MaximizeWindow or SDL_RestoreWindow. These commands are reports of what the window system has already done, so replaying a stale one undoes the user. Only close should still act. For the pointer, SDL hides it for all its windows at once. I keep an m_windowed member from desc.windowed and show the pointer again on SDL_WINDOWEVENT_LEAVE, but only in windowed mode. After video init, a non-real driver should also throw "Unable to register Window Class". Tests should cover stale notifications leaving the window unmaximised and unminimised, the pointer showing again after leave, and the offscreen driver failing.